The ALSA test devices still pull in the system's ALSA configuration. On a desktop that configuration can bring in PipeWire or PulseAudio defaults, so the tests probe the sound server. That costs time. It also starts client library threads that ThreadSanitizer cannot see, and it creates folders in the runtime folder. The test configuration should read nothing of the system's and list only our own devices. The same configuration handling should be reusable by other tests, such as one that layers a dying device over the shared configuration, so that results do not depend on the machine running them.

At present `AlsaTestDevices::install` builds a config that starts by including `/usr/share/alsa/alsa.conf`. It then turns off `defaults.namehint.basic` and `defaults.namehint.extended` so the system's own PCMs are not listed. It writes the file and points `ALSA_CONFIG_PATH` at it. Including the system file still evaluates whatever that file pulls in, and a desktop's PipeWire default comes along with it. The namehint switches only hide entries from the listing. They do not stop the configuration from being loaded. The `varnel_file` device also relies on the system's `null` PCM by name (`slave.pcm "null"`), and that name only exists because of the include.

I will drop the include and the namehint lines completely. The file slave becomes an inline `{ type null }`, so it no longer needs the system definitions. Writing the file and setting the environment variable move into a shared helper, `use_alsa_config` in `support/alsa_config.h`. A new test can then write a small config that includes ours and adds `varnel_dying`, switch to it while building its stream, and restore the previous path afterwards. The `ProgramUnderX` environment probably wants a device-free ALSA configuration too, unless the process already has one, and the header comment describing the devices needs updating. The old comment explained that the system config's client library makes a runtime folder. That reason no longer holds, but a plugin's client library still might, so `use_private_user_folders` stays.

One thing to check is whether anything beyond `null` that our devices use was defined by the system file. The `varneltest` type is declared with its own `lib`, so the plugin devices should still resolve. Tests should show that the usual devices are all still listed and open. A new test should show that a dying server is reported once and retried with growing waits.